The same two Windows helpers, one turning code-page bytes into UTF-16 and one turning UTF-16 back into bytes, are copied into several places: the console code, the core system-text code and the win32 text helpers. There are also three functions that convert ANSI text to UTF-8, each under its own name. The project should have one shared implementation and one name for this conversion, so that fixes happen once and callers cannot drift apart.

Right now the console file has its own anonymous-namespace `widen`/`narrow` pair that takes a `UINT` code page. It builds `narrowToUtf8` from them as narrow(widen(text, CP_ACP), CP_UTF8). Core repeats the identical pair for `systemTextToUtf8`. The win32 layer has a string_view `widen` and a `toUtf8` that inlines its own WideCharToMultiByte calls, plus `ansiToUtf8`. All three are the same logic: size the result with a null buffer, then fill it. I want one Windows-only header in core that declares `widen(std::string_view, unsigned int)` and `narrow(std::wstring_view, unsigned int)`, with the definitions next to `systemCodePage`. `systemTextToUtf8` moves there too. Console then pulls the two helpers in with using-declarations and keeps using them for its stream buffer. Taking views rather than const references means the existing std::string and std::wstring arguments still bind without changes.

Once that is done, `narrowToUtf8` and `ansiToUtf8` go away. The convert tool's error paths for usage errors, file names, write failures and notices call `core::systemTextToUtf8` instead. The non-Windows inline passthrough of `narrowToUtf8` also disappears, so `systemTextToUtf8` probably needs a non-Windows definition that returns the text unchanged, and I still need to check that. Any other callers of `ansiToUtf8` or `win32::widen` need a look. Edge cases stay as they were: empty input returns empty before any API call. A test should pin down that an ANSI name and an empty string come out as the same UTF-8 as before.